Bulk writes to the PostgreSQL store, such as the keys written while rebuilding the full-text index, go through ordinary statements. They have to be gathered in memory a few megabytes at a time, and each batch is a separate round of work. I want a way to stream many rows into a table as they are produced, so that a table's rows never sit in memory together. The failure behaviour must be dependable. If the server refuses the rows, the caller abandons them, or the connection breaks, no row is written and the failure is reported once. The current transaction fails, and the connection stays usable afterwards.

Today PgDatabase can run parameterless SQL text through execute() and run prepared statements through PgStatement. Nothing else is available for loading rows in bulk. The index rebuild therefore collects keys up to a byte budget, which bytesPerRebuildStep sets at 4 MB, and writes each step. The memory and round trips grow with the number of rows, and the batching logic lives in the caller. PostgreSQL's COPY ... FROM STDIN is built for this case. I plan to add a copyIn on PgDatabase that runs such a statement and feeds it rows through a callback.

I will use the binary COPY format rather than the text one. Text COPY would need escaping for bytea values, which can hold NUL, 0xff, quotes and backslashes, and it would also need array literals. In binary form each value is just a 4-byte big-endian length followed by its bytes, and NULL is a length of -1. The existing appendBigEndian, which needs the big_endian header included, and pg::encodeInt4Array already produce what the server expects. The stream opens with the 11-byte signature, then a zero flags word and a zero header-extension length. Each row starts with a 16-bit field count, and the stream ends with a 16-bit -1. A multi-row INSERT with parameters is the other option the code suggests. It would still buffer whole batches and would run into parameter limits, so I am not taking it.

The row builder, PgCopy, holds a QByteArray and passes it to PQputCopyData whenever at least copyChunkBytes (1 MB) is buffered. It checks this at the start of each row, so every chunk it sends holds whole rows. Its constructor is private and PgDatabase is a friend, so only PgDatabase can make a PgCopy from a connection, and copyIn hands one to its callback. Once a send fails, ok_ stays false and later sends just clear the buffer. This keeps memory bounded even if a caller keeps producing rows after the connection has broken.

Most of the care goes into getting back out of the COPY. If there is no connection, copyIn reports that and fails. If the statement's result is not PGRES_COPY_IN, I report the server's reason. A COMMAND_OK or TUPLES_OK result gets its own message instead, because it means the text was not a COPY FROM STDIN at all. When the callback returns false, it has already reported why. In that case I end the COPY with an error message of my own, so the server discards every row, and I do not report its answer a second time. Otherwise I append the trailer, send everything, and call PQputCopyEnd. I then drain PQgetResult. Any status other than COMMAND_OK is reported once. If PGRES_COPY_IN comes back, the end of the COPY could not be sent, so I disconnect rather than leave the connection stuck in the COPY. A failure with nothing reported yet falls back to libpq's own message, and every failure sets failed_.

Other work follows from this. The header needs the PgCopy declaration and copyIn's contract documented. The index rebuild will probably move from storeKeys and its byte-budget steps to streaming through copyIn, and the key set it uses to number keys will need a lookup that returns a key's index. That side still needs a careful look once the writer exists.

Tests should check the round trip of edge values. These include the smallest int4, a bytea containing NUL, 0xff, a quote and a backslash, an empty bytea as distinct from NULL, an empty array, and an array containing the int4 maximum. A load of 20,000 rows with 300-byte values goes past 1 MB, so it must arrive whole across several chunks. A COPY refused at its second row, and one abandoned by the callback, must each write nothing and be reported in one line. Each must also fail the surrounding transaction and leave the connection ready for the next statement.